Deferring a toolbars popup to the message loop currently needs its own static pending queue and a separate serve function. The same boilerplate is repeated for the customizing popup and the quick-customization drop-down. Deferred work should be able to carry its own arguments with it, so each caller can drop its bookkeeping while keeping the existing alive checks before showing.

Today PostToolbarsPopup pushes a PopupRequest holding the manager and screen point into a function-local static vector. It then hands the plain function pointer ShowPendingPopups to CallFromLoop. ShowPendingPopups swaps the vector out and shows a popup for each request whose manager is still in BarManagerList and not destroying. The cause is that CallFromLoop only takes a bare void (*)(), so no state can travel with the call. Every caller has to keep a side queue. The customizing popup and quick customization do the same thing with TcxObjectLinkPtr liveness links.

I'm widening CallFromLoop to take std::function<void()>. RunCalls keeps swapping its queue before running. With that, this caller can capture Manager and Screen in a lambda that does the same ManagerAlive and IsDestroying check at run time. std::function needs copyable targets, so the other callers have to hold their object links in a shared_ptr rather than a move-only pointer.

A test should post a popup, destroy the manager before the loop runs, and check that nothing is shown. It should also check that two posts still give two popups.